On the server, a saving transaction takes a lock before it picks a document number, but nothing shows that another program is kept off that lock until the save ends. The lock is also sent as a write although it is a query, so it is not kept prepared like other reads. We want both fixed and the holding covered.

Today holdNumberLock asks the dialect for keyChoiceLock and, when it is not empty, runs it through data.write with the number table's name, expecting an int back. ReportRunner::runSteps does the same for each scratch table. But the lock text is a select. Sending it down the write path treats it as a statement with an affected-row count and, as far as I can tell, keeps it out of the prepared reads. Tdata::scalar is the path meant for a query that returns one value, so I switch both places to it. Only success or failure matters, so the returned QVariant is ignored. I should still check that no other caller of keyChoiceLock goes through write. On SQLite the lock text is empty and nothing runs, so that path does not change.

The new test should prove what the lock promises rather than how the lock is sent. It runs only on the server and opens a second Tdata. Inside a TransactionScope it calls TakeDocumentNumber for dkPurchaseReceipt. The second connection then calls pg_try_advisory_xact_lock on hashtext of the kind's numberTable and should fail. After commit, the same call should succeed. This holds only if keyChoiceLock hashes the table name the same way, which I need to confirm.